The material list tests run on a 300-material database that the list test builds for itself. That is too small to cover scrolling well or a search that leaves the current material deep in a list. Tests need a shared, much larger database, built once per test program and safe from changes made by any one test.

Today the test helper header offers runMakeDb, makeSynthetic and execSql. Each test that wants a big list builds its own synthetic database. The material list test makes 300 materials in its own temporary directory, and the search dialog test has nothing large at all. I want a list of thousands so that a search can keep the current material far from both ends of a shorter list that still scrolls. Building thousands per test class is slow, so I'll add a helper that builds the scrolling database once per program. It uses a function-local static QTemporaryDir, so the database lives as long as the program. It returns an empty string when the maker fails, and initTestCase can check for that.

The size becomes a shared constexpr, because tests compare MaterialCount and SelectedCount against it. Since the database is shared, a test that writes to it would spoil the others. I'll document that it is read-only and add a copy helper for tests that change a table. The copy helper returns false when the source has no files. Tests can then pin down that a search keeps material 2401 current and in view, and that a search leaving it out moves the selection to row 1.